The platform control layer carries clutter. One header holds every control, several overrides only forward to the base class, and the form's modal loop does bookkeeping that is probably redundant. I want the form code trimmed and moved onto the split control headers, with modal dialogs and colours behaving as before.

TForm's source still includes the single all-controls header, even though the controls are splitting into a general header and a list-controls header. The form needs only the plain controls, such as TButton for its default and cancel buttons, so the general header should be enough. TForm::setColor does nothing but call TControl::setColor. Its declaration in the form header and its definition can both go, and the inherited setColor will still be used. The same pattern appears in TPanel, TEdit and TComboBox, and TButton::applyStyle likewise only calls TControl::applyStyle.

In ShowModal I want to drop the Application::enterModal and Application::leaveModal pair around the loop. I still need to check that Application::modalShown, and the cleanup when the loop ends, cover whatever count those calls kept. I also need to confirm that no other caller depends on that count. If nothing else uses enterModal and leaveModal, they can probably be removed from Application too.

Edge cases are a modal form opened from inside another modal form, and a modal form closed before its loop settles. A test should show three things:
- ShowModal still returns the result set by a button.
- An action queued with Application::onNextModal still runs inside the loop.
- After a nested modal form closes, the outer modal form works normally again.